Malformed ODS tables are read wrongly. When a table-row sits inside another table-row, or a table-cell sits outside every row, the cells that follow land in the wrong places or out of order. Such a file should still be read sensibly. Cells of a nested row should continue the outer row, a stray cell outside any row should be skipped, and every other cell should keep its position and shown text.

Today TableReader::startElement calls grid_.startRow for every table-row it meets, however deep, and endElement calls grid_.endRow on every closing table-row. A row nested inside a row therefore opens a second row while the first is still open, and its closing tag ends a row early. Cells after it come in the wrong row and column order. endCell also places a cell's content even when no row is open, so a cell lying between rows gets a place it should not have. I'll add a rowDepth_ member next to cellDepth_ and record the depth of the outermost open row. An inner table-row returns at once, so its cells go on in the outer row. The row ends only when depth_ comes back to rowDepth_. endCell drops content when rowDepth_ is 0. I could have kept a counter of row openings instead, but tying the end to the depth mirrors how cellDepth_ already works. The cells should still be read and their column advanced through grid_.endCell, and only their placement is skipped. I should still check that this keeps grid_ consistent for a cell outside a row.

The test builds one row holding two numbers, a nested row with one number, and a fourth number. After that row comes a stray number, then a normal row with two numbers. It checks that row 1 reads one, eleven, two, three, that row 2 reads four, five, and that the stray "nine" does not appear. It uses float cells whose shown text differs from their value, so it also pins that the shown text is kept. It also checks that the used range ends at row 2, column 4.